Several sources and tests in the discovery-packet, IP-record and configuration-sheet areas drift from the project's clang-format style. Lines run past the column limit, include blocks are out of order, trailing comments sit at uneven columns, and brace-initialised tables are hand-aligned in ways the formatter would redo. So any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. Bring these files into the formatter's layout without changing a single behaviour, test expectation or byte of data.

The discovery and IP-record test file behaves correctly, but its layout doesn't match what the formatter produces. The first line of the `DiscoverySettings` initializer in the settings-request test is one long line. So are the two `EXPECT_EQ` comparisons against padded `std::string` literals, the `addresses` array, the two `EXPECT_FALSE(BuildSettingsRequest(...))` calls, the `SerializeIPRecords` call in the check-code test, and the record-layout comparison with its trailing "cut, then a zero" note. All of them run past the limit. The include of "platform/bytes.h" comes after the two "session/..." headers, which breaks the sorted order of that block. The three memset/assignment comments in the ATextStillAsRead test are aligned to a column that no longer matches the longest statement.

I'd rather run clang-format over each file than fix each spot by eye. Hand fixes would leave the next contributor with the same drift. The formatter's output is reproducible, so a later formatting pass over the tree should leave these files alone.

The tables need the most care. The device-type `cases` array keeps two entries per row, but the formatter re-pads the columns. The `dotted` array becomes one entry per line. The `macs` array becomes two per line with fresh alignment. In the implementation file, the `kKinds` table goes to one entry per line. The long `snprintf` call there is rewrapped. The one-line `DiscoveryDeviceName` body is split. The hex-digit if/else chain in `DiscoveryMacToBytes` has each branch body put on its own line. None of this changes the order of entries, the values, or which branch handles which character, and I have to check that for every table.

The things that must not move are the string literals with embedded zeros, such as "ZQ_SET_IP\0\0\0..." and "admin\0...", together with their explicit length arguments. They define the expected wire bytes, and a reflow that split or joined them would change what the test asserts. Comments must stay attached to their statements. The "after the user name's zero" note only gets re-padded, and the "8080 little-endian" note stays as it is. The path cases in the sheet test are partly repacked: the first three go onto one line, while the escape-heavy ones keep a line each. There I need to confirm the backslash counts survive and each comment still follows the case it describes.

The same pass touches the sheet-dialog test and the device-types test. In the sheet test, the gtest include moves to the top of the first include block. The long `EXPECT_EQ ... << c.model` line and the expected tree-order vector are rewrapped, and the banner table goes to one case per line. In the device-types test, the `kNames` array becomes one name per line. Its spelling and order must stay exactly as they are, including names like "4CH MEPG2 DVR" that the tests compare against. The header reordering is probably harmless because each header should be self-contained, but the build will confirm it.

No test needs adding, because nothing observable changes. What pins this down is the existing suite. The settings-request byte offsets, the device-type name and changeability table, the dotted-address and MAC acceptance cases, the record-layout offsets and the check-code refusal should all pass exactly as before. After that, running the formatter again over these files should produce no further edits.